When a post is rejected because a unique key is duplicated, the error says only "key violation". The user cannot tell which key fields collided or with what values. The message should name the key's fields and the conflicting values, so the duplicate is easy to find and fix.

Right now Table::checkUniqueKey walks the existing rows. When one matches every field of the key, it returns kErrorKeyViolation with the bare text "key violation". The code is right, but the text throws away what the caller needs. The key's KeyField entries already give the field indices. m_fields gives their names, and the incoming values give what was being inserted. I'll add a private helper, describeKey, declared in the header. It builds the key field names separated by commas, then " = ", then each value through toText, in single quotes and separated by commas. The message becomes "key violation: <fields> = <values> exists already". The code stays kErrorKeyViolation, so callers that branch on the code are unaffected.

I'm keeping this in a helper rather than inline so other key errors can reuse it later. I use the incoming values, not the matched row's, because those are what the user typed, and the rows compared equal anyway. Composite keys need the separator logic to avoid a leading comma. The TableView test should pin the exact full string for the four-field key Kennung, Land, LfdNummer, LfdNummerContrib.